When decodeOgg refuses a sound, it handles that in three places: a block size that would exceed the PCM limit, a failed allocation of the fixed block, and running too large or out of memory while decoding. Each place repeats the same logging and cleanup by hand. The copies can drift apart in message text, in whether the PCM buffer is freed, or in whether the Vorbis stream is cleared. Every refusal should behave the same way: one of the two error messages is logged, nothing stays allocated, the stream is closed, 1 is returned, and the sound table is left untouched.

Today decodeOgg has three refusal sites. The first two come before decoding. One is where soundBlockBytes returns 0, which logs the "Sound longer than … bytes of PCM" message. The other is where malloc of the fixed block fails, which logs "Out of memory for the PCM of". Both call ov_clear and return 1. Neither frees anything, which is correct, because nothing is allocated yet. The third site comes after the read loop and covers both tooLarge and noMemory. It picks the message, frees block.data, clears the stream and returns 1. The logic is the same in all three places, only written out separately, so a later edit to one of them could easily miss the others.

I'll move this into one small function in the anonymous namespace, next to readVorbis. It takes the VorbisStream, the buffer to release, a flag that picks the message, and the path, and it returns 1 so each call site can be a one-line return. The early sites pass nullptr, and the late site passes block.data. std::free of a null pointer does nothing, so one body covers every case. I'm not using a goto to a shared cleanup label, because jumping over the later initializations in this C++ function gets awkward. An RAII guard around the stream and block would be a bigger restructuring than this calls for. The helper has to appear after VorbisStream and where MAX_SOUND_BYTES and logError are visible, so I need to check its placement. Probably the sound table is only written after convertChannels, so returning early keeps it unchanged, but I should confirm that.

Behaviour must not change. The message text, the 1 return value and the order of free before ov_clear all stay as they are. A test should feed in a sound over the PCM limit, in both the fixed-block and growable modes. It should check that the "Sound longer than" message appears, that 1 is returned, and that no sound entry exists for the id. The out-of-memory branch is hard to trigger without an allocation hook, so it may only get review.